Several test helpers each carry their own copy of the same login and logout steps: load a world, build the left-hand menu, then later tear the menu down and clear the page. Tests should get one shared way to log in and out, so the copies cannot drift apart.

Today the harness only offers loadWorld. It fills the store and leaves login mode, but it does not make the menu the router builds after a login. Because of that, the loggedIn, viewerWorld and selection helpers, plus one more, each wrap it in their own copy of the same steps. They check for an empty folder, call loadWorld, delete appState.menu and make a new gfkMeny from appState.store. To leave, they delete the menu, null it and call installPage(nullptr, -1, true). I will move both halves into the harness next to loadWorld and declare them in this header, with clubId defaulting to 1 as loadWorld does. The helpers then turn into one-line forwards. I keep their local names so the test bodies stay as they are.

The harness source needs the gfkMeny include. The empty-folder check has to stay in logIn, because copyNamed can probably return an empty string. Deleting the old menu before making a new one keeps repeated logins from leaking. The existing tests that log in and out already cover this; the behaviour should stay exactly the same.